When the speech dispatcher cannot be reached at start-up, the program does not tell the listener reliably. It should show the problem under the banner, print it, and say it exactly once right after the version prompt. This is an outcome the listener must not miss, so nothing may cut it off.

Today kOutcomePrompts holds 24 prompt names: refusals, failures, a receiver lost or found, the end of an operation. The comment says these are never cut, and neither is anything said with them. A new prompt, "nospd", announces that the speech server is unreachable. If it is not in this list, a later prompt could probably interrupt it, and the listener could lose a warning that explains why speech may not behave as expected. So I add "nospd" to the list and raise the array size from 24 to 25. The compiler rejects an initializer with more names than the declared size, and the existing names are rewrapped into rows of seven. I am not adding a separate interruption rule, because this list is already where the code records which prompts must not be cut.

The start-up path that detects the unreachable server, puts up the text, and plays the prompt also needs work, as does the flag on the app context. I still need to check how those pieces fit together. The test should use a speechd configuration and force the server to be unreachable. It should then assert three things. Right after "prompt wave\0" comes the text at 0,60 and then "prompt wave\nospd". That prompt appears exactly once. The printed messages contain the same text.